Sorting a table file with header lines treats those headers as ordinary records, so they get shuffled into the data. SORT should leave the header lines at the top untouched and sort only the rows after them. Index and Rank should still number records as the file's rows.

Today SortLines carries only the line positions, the line end kind, the filtered flag and the optional ends. SORT therefore takes every line of the index as a record and has no means of knowing that the first lines of a table file are its header. The provider of the line index knows how many header lines there are, so the cleanest fix is for it to report that count in the same structure, as a new `headers` field defaulting to 0. That keeps existing providers unchanged. Stripping the headers inside the line-index provider would not work, because the output still needs them written back in place. Guessing them in SORT would not work either, since SORT does not know the file's layout.

On the consuming side I plan to drop the first `headers` entries from positions and ends before sorting. I will copy the bytes before the first record verbatim. Index, Rank, the order array, column cells and the row map are probably offset by the header count, because they use the file's row numbers. Tests should cover a file with zero header lines, where behaviour should be unchanged, and one with several, where the headers stay first and Index values start after them.